Two widget test helpers each build their own single application object, and each repeats the same argv setup and the same offscreen-platform default. That duplication can drift. Both test executables should get their one application object from a single shared place, so the setup is defined once.

Right now WidgetApp builds a static QApplication with a hand-built argc/argv and sets QT_QPA_PLATFORM to offscreen unless it is already set. The guarded-run test has the same code, with only the class (TGuardedApplication) and the argv name changed. I plan to move this into one template in SharedWidgetApp.h, parameterised on the application type. WidgetApp becomes a thin wrapper for QApplication, and GuardedApp becomes a wrapper for TGuardedApplication. A template fits better than a non-template function because the guarded test must own a TGuardedApplication, not a plain QApplication. Each executable instantiates only one type, so there is still one application per process.

The offscreen default and the "made on first use, outlives every test" behaviour have to carry over into the shared header. The header comment here will then point there. The click-based guarded test moves to sending and posting a plain user event, so it no longer depends on the widget platform. It should still pin down the error text, the error kind, and that the loop keeps delivering events. The F8 test should also check that focus really lands before it sends keys.